Measuring the length of a file whose format gives no exact frame count, such as MP3, always decodes the whole file. That is slow, and worst for long tracks and big batches. In most cases the header's own estimate already settles the length in whole seconds. The whole-file decode should happen only when the estimate is too close to a whole-second boundary to trust.

Right now Measure uses the header's frame count only when ReadHeader has marked it exact. That requires HasExactHeader, a positive bit depth and channel count, and a file big enough to hold the stated frames. In every other case it runs MeasureCommand and decodes the whole file. ReadHeader already parses a frame count for those formats, but it never leaves `frames` in the Header when the count can't be trusted, so Measure cannot see the estimate. I'll add a separate `statedFrames` field and always fill it. I'm keeping it apart from `frames` so the exact-length path and its meaning stay unchanged.

The estimate can be off only by encoder delay and padding, a frame or two of MP3. So I'll compute stated seconds as statedFrames / rate. If the fractional part lies strictly between kEstimateMargin (0.1 s) and 1 minus that margin, truncating it gives the same whole seconds as a full decode, and I can return at once. Near a whole second, or with no stated count or a zero rate, Measure falls back to decoding. A test should check that a stated length like 180.5 s skips the decode, and that one within 0.1 s of a boundary, or with no stated count, still decodes.